Both builds' test suites can run at the same time, and the summary-info test that saves a drawing through the module-facing interface always writes to one fixed file in the temp directory. Parallel runs then overwrite each other's output and fail at random. Each run should write its own file.

Today PutThenGetThroughASavedFile saves the database to temp_directory_path() / "summary-api.dxf". The name is the same in every build. When the two builds' tests run at once, one process can replace or delete the file while the other is still reading it back, and the test fails for no real reason. I want each process to get its own name, so I add the process id from getpid(), which means including unistd.h. A random name or a temp-file API would also work. But the pid is cheap, easy to read when a file is left behind, and matches what I am doing to the other tests that use fixed temp names.

This test has a single case, so the pid alone is enough. I don't need to add the test's own name the way the fixture-based file does. The check is simply that the test still saves and reads back the properties while the other build's suite runs alongside it.